Scanning a folder of many images (a hundred thousand, say) is slow. Most of the time goes into holding each file as a full filesystem path object, which parses the path into its elements. Folder scans should stay fast at that size, and the uploaded names and files must not change.

Today UploadFile keeps its path as a std::filesystem::path. Building one splits the path into elements. For a large folder that work is done once per image and dominates the scan, even though we only ever need the text. I'm changing the field to hold the native string type, std::filesystem::path::string_type. That is narrow bytes on POSIX and wide text where paths are wide, so no conversion creeps in. The folder walk can then reuse entry.path().native() directly. It also gets an overload of to_narrow_text that takes the native text and skips building a path.

The video and sequence classifiers still build a path, because they need is_video_path, is_image_path and filename() from it. They then hand over its native string with std::move(resolved).native(), which still copies it, since native() returns only a const reference. Whatever reads UploadFile::path when uploading probably needs a look for how it opens the file. The folder test has to wrap f.path in fs::path to check is_absolute. The test should keep pinning the sorted absolute paths and upload names, symlinked entries included.